Two places draw the charts into a high-DPI offscreen image, and each builds that image by hand. The two copies already differ: only the main-chart export guards against a bad pixel ratio. I want a single shared way to get such an image, so both stay consistent and sharp.

Right now PaintMainCharts treats any pixelRatio that is not above zero as 1.0. It then builds a Format_RGB32 QImage of qCeil(width * ratio) by qCeil(height * ratio) and sets its device pixel ratio. CChartPanel::PaintOffscreen does the same steps inline but has no guard on the ratio. Both files include QtMath only for qCeil. I'll move the sizing, format and ratio setup into one PictureImage(width, height, pixelRatio) helper in charts/qt/picture_image.h. Both callers will use it and drop QtMath. A shared helper is better than copying the guard into the panel, because the next caller gets the same behaviour for free.

The tricky part is the guard. PaintMainCharts relies on the fallback to 1.0, so the helper has to keep it. But if the helper clamps, PaintOffscreen compares m_offscreen.devicePixelRatio() against the raw pixelRatio. A ratio of zero would then never match, and the image would be reallocated on every paint. I'll check that comparison still behaves sensibly. A test should pin down the rounding up for a fractional ratio such as 1.25. It should also check the device pixel ratio stored on the image, the RGB32 format, and what a zero or negative ratio produces.